The render tool can't play Standard MIDI Files, and a score cannot hold a chord: notes at the same time only draw a warning. I want to render a .mid file directly, with every channel sounding and a way to keep only some channels or tracks. Anything the file forced me to drop, such as notes beyond a limit, a cut-short track or a zero tempo, should be named in a warning. Broken or hostile files must give a clear error or a bounded render, never a crash. Notes should sound like an instrument by default, and a silent render should still be possible on request.

Today the render tool treats every note, whether from --note or a score, as an excitation that also sets the string's pitch. That is why notes at the same start time can only be warned about, since one string cannot hold two pitches. It is also why giving "p.str" with --set alongside notes is refused, and why a note, a one-line score and a constant p.str ramp give the same samples. A MIDI file is mostly chords and overlapping voices, so playing it needs notes to go to a polyphonic instrument rather than into the single string's pitch pin.

So I route pitch-setting excitations to the instrument as note events, each with its own frequency and level, and leave only the other excitations in "in". Three old expectations stop being true, and I drop them from the tests. The chord case now plays without a word. The p.str-plus-notes refusal disappears, because the instrument's controls read p.str as the plan holds it. The note/score/ramp sample equality goes too, since a ramp no longer goes through the same path as a note. The unknown-preset message now lists "none" as well.

A note needs a sound to be heard, so when notes are given without a preset, pluck becomes the default, and the summary says "preset pluck (the default for notes)". This changes the old silent-render cases, which relied on no preset and no excitation. Those now pass --preset none, both in the exit-code test and in the normalise-silence test, so the "render is silent" warnings are still covered. The existing "no excitation given: one pluck at 0 s" case stays as it is.

For MIDI input, a .mid file can be given by position or with --midi, and --channels and --tracks narrow the selection. The test builds a two-track file with the existing writer helpers. The low note is on channel 1 from 0 s and the high note is on channel 2 from 0.25 s. The render runs to the last note-off plus the 3 s tail, 3.75 s in all. Choosing channel 1 gives sound in the first quarter second, and choosing track 2 gives none there. The strongest check is that the two one-channel renders summed in double and rounded to float equal the full render sample for sample. That holds only if channels play through independent instrument voices summed in that way, so I have to keep the mixing exact.

The hostile files use the parser's limits at the tool level. A truncated file still renders, with a "cut short" warning. Huge delta times are reported as "later than" something and don't stretch the render beyond 3 s. A data byte without a running status leaves no notes, which is an error that names the track and byte. A zero tempo gives a warning. A million simultaneous note-ons render with "999992 notes are left out". Division zero and a non-MIDI file are refused. These cases run at 8000 Hz to keep them cheap, and each checks the frame count when the render is made.

Refusals must come before anything is written. That covers a missing file, channels or tracks that hold no notes, channel numbers outside 1 to 16, a track index past the count, --note mixed with a MIDI file, and --channels with no MIDI file given, which should suggest giving one. The test asserts exit code 1 and that no output file exists.